Several POSIX adapters each carry their own hand-written class that owns a file descriptor or socket and closes it on destruction. The copies differ slightly in constructors and accessors. We want one shared descriptor owner used everywhere, so the close-on-scope-exit behaviour lives and is tested in one place.

In this file, Fd is a local class with an explicit int constructor, a destructor that closes the descriptor when it is non-negative, deleted copy operations, get(), and release(), which hands back the descriptor and stores -1. The processes adapter and the listener have near-identical copies that also default-construct to -1. The ICMP adapter's copy has no release() and names its accessor fd() rather than get(). Four copies of the same idea drift apart like this. I plan to include the shared platform/posix/unique_fd.h header and keep the local name as an alias, using Fd = UniqueFd, so the call sites in this file do not have to change.

For that to work, the shared type has to provide everything the copies relied on: an explicit int constructor, a default of -1, get(), release(), a close only for non-negative values, and no copying. The ICMP code calls fd(), so its call sites probably need switching to get(). It is also worth checking whether any file needs move support. Tests should confirm three things: destruction closes the descriptor, release() returns it and leaves it open, and a -1 value is never passed to close().